Every benchmark and test that renders a page builds the same bundle of services by hand. It constructs default AppSettings, NameTables, an EventCache bound to the settings and a message sink, an ImageCache, a RendererRegistry with the drawing renderers registered, and a CalendarSession. It then assembles PageServices into a PageEnvironment. The A4 page bench, the hundred-thousand-items bench, the monthly-wall PDF bench and the test PageFixture each repeat this wiring slightly differently. I want one shared way to get a loaded calendar and its script environment, so these harnesses stay in step with each other.

The A4Page bench holds its own members: a temporary dir, settings, a recording sink with a relay in front of it, the session, names, events, images, renderers and exportSettings. Its constructor loads the session into the sink and registers the drawing renderers. environment() builds PageServices by hand. PageFixture and the other two benches do the same thing with small drifts. The PDF bench also registers calendar renderers, and the sink each one passes around differs. The cause is simply that there has been no common owner for "a page ready to run", so each harness grew its own copy.

A shared PageContext, built with a message sink, takes ownership of settings, names, events, images, renderers and session. It offers load(path) and environment(date). The bench inherits from it rather than holding one as a member, so existing uses of session, settings and exportSettings keep working unqualified. PageContext probably owns exportSettings, since the bench still writes exportSettings.geometry but no longer declares it. That needs a check.

The catch is construction order. PageContext needs the relay to already exist, because it reports through it. Base classes are built in declaration order, so I put dir, sink and relay into a small A4PageBase that comes first in the base list, ahead of dw::PageContext. PageFixture uses the same shape. load(calendar) then reports through relay instead of directly to sink, which only matters for where "saved" messages land. I should confirm that PageContext registers the drawing renderers and whatever the PDF bench still needs, since I'm dropping the explicit RegisterDrawingRenderers call here. The test to pin is that the bench still loads, draws a non-empty A4 page at 2480×3508, and reports nothing unexpected.